Choosing Image Size or Rotate Free from the Tools menu does nothing today, because the dialogs behind those commands always answer Cancel. Both commands should open their real dialogs and apply the user's choice when it is confirmed. If the user cancels, the picture should stay as it was.

RunImageSizeDialog and RunRotateFreeDialog are stubs that return false without showing anything, so ID_TOOLS_IMAGE_SIZE and ID_TOOLS_ROTATE_FREE reach the pane and then fall straight through. The dialog classes already exist, so I wire them in. The image size runner builds a CImageSizeDlg, calls SetUp with the header and the current size, and on Accepted writes GetWidth and GetHeight back. The rotate runner builds a CRotateDlg parented on pane.Window(). It gets a callback that forwards to pane.PreviewCopy so the dialog can draw a preview without depending on the pane type, and on Accepted it reads GetAngle. On any other exec result, both runners return false and leave their out-parameters untouched, so the caller sees no change.

The frame test currently depends on the stubs to stay non-interactive. Now that exec really blocks, I wrap both commands in a scoped ModalDismisser that cancels whatever modal appears. The test should pin down two things. The dismisser's count must be 2, which proves both dialogs actually opened. The picture width must still be 120 afterwards, which proves Cancel changes nothing.